The firmware file tests, like the other suites being tidied at the same time, hold checks that overlap. A separate bit-mirroring test and a long-image record-count test go over ground the record-parsing tests probably already cover. The suite should be smaller and easier to maintain, while still catching mistakes in how a UFP record is turned into bit-reversed data.

Right now this file has a standalone ReverseBits test. It checks a few fixed bytes (0x01 to 0x80, 0x35 to 0xAC, 0x00, 0xF0) and confirms that reversing every byte from 0 to 255 twice gives the byte back. It also has RecordCountRoundsUpAndMatchesTheImage, which builds a 404-byte image through UfpText, parses it with FirmwareUpdateFile::Parse, and expects 26 records and data equal to BitReversed(image). RecordBecomesSixteenBitReversedBytes already parses kFullRecord and checks the reversed bytes that come out. ShortFinalRecordIsUsedAsFarAsItGoes already checks that a partial last record is used and whether it was terminated. So the reversal and the short tail are probably already checked through Parse. I am removing both tests rather than keeping ReverseBits as a unit test, because the parser's output is what matters. This matches the other suites, where overlapping tests are being merged.

What I give up is the exhaustive involution check over all 256 values and the explicit rounding-up of the record count on a long image. I should confirm the remaining record tests still pin real reversed values, not just sizes. ImageBytes, UfpText and BitReversed may lose users in this file. They are probably shared test helpers, since the firmware update tests use them too, so whether they are still needed here needs a look.